When I switch the interface language while a session workspace is open, its content is rebuilt, and the result is wrong in three ways. It jumps back to the tab the workspace was opened with instead of the one I was on. It scrolls again to the prompt it was first opened to show. And it keeps formatting dates and numbers in the old language, even though the workspace was meant to follow the interface's locale. After a language switch, the workspace should come back where I left it, in the new locale.

The build function returns a lambda that captures tab, focusPromptId and context by value. Each call constructs a SessionWorkspaceContent from those same captured values. The first build is correct. A rebuild, though, which probably happens when the translators change, starts again from the opening tab, focuses the same prompt a second time, and reuses a context.locale frozen at creation. The interface sets the default locale before swapping translators, so QLocale() already holds the new locale by the time a rebuild runs.

I will move the mutable state into a shared Resumption object that the lambda captures. It holds the tab, the prompt to focus, and whether the workspace followed the interface locale. That last flag is decided once, by comparing context.locale with QLocale() at the moment build is called. On each run, a lambda marked mutable resets context.locale to QLocale() if the flag is set. A workspace given an explicit, different locale keeps that locale. The prompt id is passed through std::exchange, so it is handed over only once.

Mutating the captured tab on its own would not be enough, because the user changes tabs inside the content. So I record content->tab() right after construction and connect tabChanged, with the content as the context object, so that the connection dies with the widget. The connection captures only the shared_ptr and the content, and keeps no reference to the lambda. Tests should cover three things. A rebuild after a tab change restores that tab. The focus prompt is applied only on the first build. A locale switch reaches content that followed the interface but not content given an explicit locale.